The test helpers can only build DICOM Part 10 byte streams, so the BMP and JPEG decoders have nothing good to be tested with. I want test code to be able to write small BMP and JPEG files in memory with exact control over every header field and pixel: odd widths, top-down rows, palettes, bit masks, a bad planes count or pixel offset, and grayscale, RGB or CMYK JPEGs in baseline, progressive or arithmetic coding. Tests also need a way to find a marker in a JPEG so they can damage it. Only then can decoding and refusals be checked precisely.

At the moment the testing header helps build DICOM data and nothing else. There are little-endian writers (PutLE16, PutLE32), element builders such as El and UI, and Part10, which wraps a meta group and a dataset. DicomBytes builds a file from DicomFields with a small OW pixel element. The decoders for JPEG (through libjpeg-turbo) and BMP need inputs whose contents the test knows exactly. The header query now reports bytes_per_pixel and is checked by SizeAllowed. Checked-in binary fixtures are hard to read and to vary, so I would rather generate the files in the test itself.

For BMP I will write a builder driven by a spec struct with sane defaults: a 1×1, 24-bit, 40-byte info header, uncompressed, one plane. Every field can be overridden, including the ones a decoder must reject, such as planes, compression, an unknown info_len, or a pixel offset moved by offset_delta. A negative height means the rows are stored top-down, so the caller passes the rows in file order and the builder pads each one to a multiple of four bytes. When info_len is greater than 40, the four R, G, B, A masks follow the basic fields. The info block is then resized to info_len, so a short length cuts it off and a long one pads it with zeros. The pixel offset is 14 plus the info size plus the palette size plus the delta, and the file size field follows from that. A palette helper takes a callable that returns {R, G, B} and writes B, G, R, 0 for each entry, 256 entries by default. A small Bytes helper turns a list of ints into a byte string for hand-written rows.

For JPEG, hand-writing entropy-coded data is not practical, so the test encodes with libjpeg itself into memory through jpeg_mem_dest. It picks the gray, RGB or CMYK input colour space from the component count and can turn on progressive mode or arithmetic coding. The buffer libjpeg allocates has to be released with free, so I need cstdlib. jpeglib.h uses FILE, so it has to come after cstdio, and I will note that at the include. The encoder here uses the standard error manager, which exits the process on error. That is acceptable for test input we build ourselves, but it would be wrong in the decoder, which keeps its own setjmp handling.

Tests that check refusals need to corrupt valid files. FindMarker looks for the first FF followed by a given marker byte after SOI. A test can then rewrite an SOF0 as a lossless or hierarchical SOF, change the precision byte, or cut off the scan data. The decoder is expected to answer those with its lossless, hierarchical and "-bit precision" messages. Fill builds a pixel buffer from a function of x, y and component, so expected values can be recomputed in the assertion.

One caveat: whether arithmetic encoding works depends on how the linked libjpeg was built. A test that uses it should probably allow for the "arithmetic coding" refusal as well as a successful decode. JPEG output is lossy, so pixel checks need a tolerance or flat colour areas.

The tests should pin down the following. Header width, height and bytes_per_pixel come back right for each format. Bottom-up and top-down BMPs decode to the same image, and palette and bitfield images map correctly. The malformed BMP fields are refused. Gray, RGB and CMYK JPEGs decode within tolerance, including inverted Adobe CMYK. A truncated or damaged scan is refused instead of being filled with grey, and the unsupported SOF types give their specific messages.